When the self-test runs cases on several threads at once, a program started by one thread inherits the pipe and file handles meant for a program another thread is starting. A case's output then does not end until some unrelated program exits. Its scratch files cannot be deleted either, and the input writer can wait forever on a pipe nobody reads. Each program should hold only its own handles. Waits on anything still held after a program ends should be bounded and reported. Scratch files that cannot be removed yet should be retried for a while, then named.

Today RunProgram makes the child's inheritable ends (the input pipe or file, and the output and error pipes or files) and calls CreateProcessA with no coordination against other threads. It closes its copy of the input end right after the start. It keeps its copies of the output and error ends until Finish, which runs only after the program has ended. For that whole time any program another thread starts inherits them. A neighbour can therefore keep our output pipe open, so the reader never sees the end, and it can keep our output or input files open. The existing comment on Finish already admits this and works around it with the `waitMs` bound. I want the cause gone, not just waited out.

So I add one critical section, InheritLock. It is entered before any inheritable handle is made and left once our copies of the child's ends are closed, right after CreateProcessA succeeds or finally fails. That means splitting Finish. Closing the child end becomes CloseChildEnd, called inside the lock, and it keeps the `ours` rule so an OUTPUT_HANDLE end that we do not own is not closed. Finish then only joins the reader, closes the parent end and reads back the file. Closing handles can change the last error, so I capture `startError` first. While I'm here, a failed start should delete the input scratch file, which today it leaks.

With neighbours ruled out, only a process the program itself started can still hold things. For files I add FileLetGo. It tries to open the path with no sharing, retrying every 50 ms up to the bound. A sharing violation means someone still has the file. Any other error means it is gone or not ours to judge, and counts as let go. Finish applies it only when the wait is bounded, reads the file as it stands either way, and returns false if the file is still held. RunProgram then still takes a file's bytes, since a file channel has no reader thread to hand off to, and sets `outputHeld`. The input file gets the same check and sets the new `inputHeld`.

The input writer is the harder case. `writer.Join()` waits without limit. If a grandchild holds the input pipe and never reads, that wait never ends. I bound it by `holdOpenMs + OutputHeldMs` when OutputHeldMs is finite, and past that I terminate the thread. That only makes sense if the writer holds no lock and allocates nothing mid-write, so I keep it to writing, sleeping and closing. Both sides may close the pipe, so ClosePipeOnce swaps the handle out with InterlockedExchangePointer and only the one who gets a non-null value closes it. RunProgram closes it only if the terminated thread is confirmed gone within 10 s. The writer also stops after a short write, because the reader has gone, and then skips the hold-open sleep.

RemoveScratchDir should no longer pretend success. It retries deletion every 500 ms up to `waitMs` and returns the names of the files left, or the folder itself if only that remains. The header needs `inputHeld`, the new RemoveScratchDir signature, Join removed from Worker, and the OutputHeldMs comment rewritten. The main program can then wait a bounded time at the end and report leftovers.

Tests should pin down a few things. Two programs run concurrently should each see their output end when their own program ends. A program whose child holds its input pipe unread should return with `inputHeld` and the writer ended. A child holding an output file should give `outputHeld` with the bytes still present. A failed start should leave no input scratch file, and the error reported should be the CreateProcessA error.